Strokes that are repainted through their cached masks are only known to match freshly drawn strokes on the common surface. A page is not always painted onto that surface. It can be a 24- or 32-bit section stored top-down or bottom-up, a width whose rows carry padding, or a bitmap of the screen's own kind. On any of these, a repaint could differ from the first drawing, and nothing would notice. I want every kind of surface to give, on the second and later paints, exactly the pixels of strokes drawn for the first time, at more than one zoom, with that guarantee enforced.

The existing tests show a stroke list drawn with DrawAll keeping one mask region per stroke after the first paints. CInkMask::KeptRegions counts those regions. Later paints go through the masks instead of redrawing the pen path. That shortcut is only correct if the mask reproduces the first drawing pixel for pixel. The mask path probably reads or writes the destination's pixels. Assumptions about bit depth, row order or stride could therefore give results that look right on one surface and wrong on another. I still need to look at how the mask code addresses the target bitmap before I decide whether any production code must change alongside this.

The most direct way to pin this down is a comparison on each surface kind. I draw a brand-new stroke list onto paper, then repaint a separate, long-lived list three times onto identical paper, and require identical pixels each time. I prefer this to checking mask internals. The user only sees pixels, and the comparison stays valid however the masking is implemented.

I need a small helper that owns a memory DC and either a DIB section of a chosen depth and orientation or a bitmap compatible with the screen. It should also read the pixels back in one normalised form: 32-bit, top-down, with the unused high byte cleared. Reading back through GetDIBits means the bitmap has to be deselected from the DC first and selected again afterwards, with a GdiFlush before that. Reading the section memory directly would make the comparison depend on the very layout I am trying to test.

The edge cases have to be deliberate. I use widths of 301, 298, 299 and 300. A 24-bit row of 301 or 298 pixels is not a multiple of four bytes, so its rows are padded. Both 24- and 32-bit sections appear in top-down and bottom-up form, and a zero depth selects the screen-compatible bitmap. The paper is four bands of colour, and one band is exactly the ink's blue, RGB(20, 40, 200). A mask that confuses ink with background would show up there. The strokes use pencil pens of widths 1 to 5 in two colours. Their x coordinates are shifted 300 twips to the left, so some start off the surface and the clipping at the left edge gets exercised. The points also spread vertically over the whole height.

Each surface runs at zoom 1.0 and then 0.9. The fractional zoom catches rounding differences between mask placement and direct drawing. The same list carries over from one zoom to the next, so the masks must also survive or be rebuilt on a zoom change. After each zoom I require exactly 20 more kept regions, one per stroke, as proof that the repaints really went through the masks. Without that check, a silent fallback to direct drawing would pass the pixel comparison and hide the problem.

The failure messages should name the bit depth, width, zoom and paint number, so a mismatch points at the exact surface. If the test exposes a difference, the fix belongs in how the mask code handles stride, row order or depth. This test then becomes the guard against that breaking again.